FreeFiberPool decides when it may tear down the worker pool from a global count of fibers that are "started and not finished, parked ones left out". That count does not match what teardown needs. A worker can still be inside its queued call after the last fiber is counted out, so the pool could be freed under it. A fiber run by some other thread keeps teardown waiting for work the main thread cannot drive. Teardown should wait for exactly the fiber entries queued to the pool or the main thread until they complete. The public diagnostic and the tests should report that number instead.

Today GRunningFibers is bumped by RunningChanged(+1) in Start, right before Enter. It is probably decremented where a fiber parks or finishes, and raised again on resume. When it reaches zero it wakes the main-thread queue. FreeFiberPool spins in TMainThreadQueue::WaitUntil on RunningCount() == 0. The trouble is that this tracks fiber lifetime, not queued work. The pool's lambda in QueueToWorker still calls HandToMainThread after Enter throws. So the count can hit zero while a worker is still running that lambda. A fiber parked and then resumed from an arbitrary std::thread is counted as running, though nothing on the main thread or in the pool will ever finish it.

I'll replace it with GHopsInFlight, behind HopQueued and HopDone. It counts entries handed to FiberPool or TMainThreadQueue and not yet completed. QueueToWorker increments before Pool->Queue and decrements at the very end of the worker lambda. QueueToMainThread increments before queuing and decrements from a destructor guard inside the queued call, so an exception out of Enter still counts the hop out. If Queue itself throws, it also undoes the increment. HopDone wakes the main queue when the count drops to zero, as RunningChanged did. Start no longer touches any counter: a fiber entered directly on the calling thread is not a hop. RunningCount becomes HopsInFlight, and its header comment and FreeFiberPool's doc have to say that parked fibers, and fibers other threads run, are not waited for.

In the worker lambda I'll capture the exception into a local and call HandToMainThread only after the catch handler has ended. That way the main thread ends up holding the only reference. HandToMainThread moves the pointer into its closure for the same reason. Even so, Qt frees a queued call's functor on whichever side drops the last reference inside invokeMethodImpl, which the thread sanitizer cannot see. The test application's suppressions need an entry for that.

Removing the separate FSuspended flag is part of the same cleanup. Parking and counting out, or resuming and counting in, must each be one atomic step, so the suspended state becomes a SuspendedFlag bit in FFiberPending. FiberPending masks it off alongside TerminatedFlag, and Suspended reads the bit. ThreadRaiseList also gets a thread_local cache of __cxa_get_globals, so the lookup is done once per thread.

Edge cases in the tests: a fiber can be destroyed before its last hop's lambda has returned. So FinishedFiberIsFreedAndMainThreadHopOnMainThreadStaysPut must wait until both Destroyed has moved and the hop count is zero. FinishRunsOnceOnTheLastThreadToLeaveEnter can no longer assert zero immediately; it has to run the main queue until the count drains. The check in the yield/resume test that parked fibers are not counted no longer describes anything meaningful, so it goes. Every other assertion on RunningCount switches to the new name.

The tests should pin down several things. After RerunInsideAFiber nothing is in flight. After the misuse cases and the stress run of thousands of hopping fibers, the count returns to zero together with the expected reported exceptions. After FreeFiberPool completes, it reads zero and the main-thread step did run during the wait.